The unit tests for the language texts check many behaviours more than once. A missing key, the translation lookup and a folder passed as a file are each asserted in more than one place. The TextCommon test also defines its own fake provider class just to prove a point. The same trimming is due in the string, assert and file-reader tests. I want a leaner suite in which each behaviour is pinned once, at the level where it belongs. Then a change in one behaviour breaks one clear test, not several, and the tests stay easy to read and maintain.

The first FileLangText test loads key=text lines and checks several things. The later line wins, and keys are exact, which it shows by looking up "zone.type" and getting an empty text. Formula values and spaced keys are kept. On top of that it checks GetTranslation for "Zone.Type" and checks that "Missing" gives an empty text. The lookup of "zone.type" already shows that an unknown key yields "", so the "Missing" check adds nothing. The GetTranslation check only repeats the GetText answer. I drop both.

In the load test, a missing file is checked for both the return value and the exact message "language file '…' cannot be opened". A folder passed as a path is then checked again with a looser find on "cannot be opened". The file-reader test already pins that reading a folder yields CannotOpen. So here the folder case only re-tests the lower layer, and I remove it. The checks that the call without an error pointer still fails, and that the earlier texts survive a failed load, stay.

The TextCommon test currently defines FixedLangText, a subclass of CLangTextBase with canned "text:" and "tr:" answers. It uses it to check that the provider is installed and consulted, and that the empty answer comes back after SetLanguageClass(nullptr). I don't need a bespoke fake for this. I use a real CFileLangText loaded with "Zone=Zone", install it, then take it away. Then I assert that GetLanguageClass is still non-null and that GetTranslation("Zone") is "". Because the provider really knows "Zone", an empty answer proves the fallback does not keep pointing at the old provider. The GetTranslation call also keeps the translation path of the fallback covered once. Before any provider is set, the test still checks that GetText("Zone") is empty. I rename the test to say it is about answering empty texts without a provider, and add a short comment saying texts are empty rather than absent.

One thing I must check: the new test no longer asserts that an installed provider is actually consulted. Before I drop that, I need to look at whether another test already exercises it. The string, assert and file-reader tests get the same pruning of repeated cases. What stays should still pin the edges: out-of-range positions, self-referencing formats, and the too-large and cannot-open read results.